The trace probe can send from one thread or from several, but it cannot show what happens when a process that has already traced forks and both sides keep tracing. That case matters because a child inherits whatever the client library holds from before the fork, so messages could go astray, mix or be lost. I want the probe to do this on request: send TEXT once, fork, have parent and child each send their messages under names that tell them apart, and exit with a distinct code when the child does not end cleanly. Tests can then check that every message arrives.

Right now the probe reads its options, optionally sets up the Pascal-like FPU state, builds a TProbeSender and then runs the send lambda on one or more threads, naming each message TEXT or TEXT-thread-n. There is no way to make it fork, so nothing exercises a client whose connection or other state was set up before a fork and is then used by two processes. The library side is probably being taught to notice forks; the companion code adds ComForkGeneration and ComProcessId, kept up by a pthread_atfork handler. I need a program that reproduces the case so a test can pin the behaviour.

The order matters. I send TEXT once before forking, through AddDebug with the same arguments the normal path uses, so that whatever the library opens or caches exists before the fork. Then I call ::fork (the qualifier is needed because my new bool is also named fork), and each side sends its --count messages as TEXT-parent-n or TEXT-child-n, at the same time. Distinct names let the test see which process each message came from and whether any went missing or arrived twice. I reuse --count rather than inventing a new option; the fork path returns before the threaded sending, so --threads does not take part in it.

The child leaves with ::_exit(0) instead of returning from main, so it does not run exit handlers or static destructors that might close or flush state it shares with the parent; that would blur what the test is meant to see. The parent waits for the child with waitpid and returns 0 only when that call gives back the child's pid and the child exited normally with status 0; otherwise it returns 4, a code apart from the 3 the FPU check uses. The new branch needs sys/wait.h and unistd.h, and the header comment has to describe the option and its exit code.

A test should run the probe this way with a few messages and check that the server receives TEXT exactly once, all TEXT-parent-n and all TEXT-child-n, and that the exit code is 0; running it a number of times would help catch races between the two senders.